Several UIKit source files each define a file-local helper with the same name that asserts main-thread use, and the table view cell file also has a generic file-local margin constant. When these sources are compiled together into one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. We want these file-local names to be distinct so the files can share a translation unit. Behaviour must not change: the same main-thread checks, the same messages, and the same cell layout.

Today each affected file has its own anonymous-namespace function called requireMain that calls foundation::requireMainThread with a class-specific message, such as "UITableViewCell is used from the main thread only" or "UIControl must be used from the main thread only". The table view cell file also defines kMargin as 15, next to kDefaultHeight and kValue2TextWidth. It uses kMargin throughout layoutSubviews and accessoryWidth: for the accessory view's frame and width, the image inset, the text start x, the available width, the spacing between text and detail in Value1, and the trailing inset in Value2. Anonymous namespaces only keep names private to a translation unit. Once several of these files end up in one unit, there are several different definitions of requireMain in the same scope. A generic name like kMargin is probably also defined the same way somewhere else. Either one breaks the compile.

The fix is to give each helper a name tied to its class. In this file that is requireMainForTableViewCell. The others include requireMainForWebView, requireMainForSplitViewController, requireMainForControl, requireMainForTabBarController, requireMainForViewAnimation, requireMainForAppearance and requireMainForActionSheet. The margin constant becomes kCellMargin. I'm renaming kMargin defensively, because it is the most generic of the three constants here. I'll leave kDefaultHeight and kValue2TextWidth alone for now. Whether other files in the project define those names still needs a look.

I considered two other approaches. One is a single shared helper in foundation that takes the message, but every helper already passes its own text, so that adds nothing over calling foundation::requireMainThread directly. The other is wrapping each file's helpers in a named inner namespace, which touches more structure. Renaming is the smallest change and keeps each message exactly as it is. Some of the new helpers are written across several lines and others stay on one line. That is only formatting and does not affect behaviour. Every call site in each file has to switch to the new name. Here that means setAccessoryView and every kMargin use in accessoryWidth and layoutSubviews. I'll leave no stale reference behind, because an old name left over would silently resolve to another file's helper in a combined build.

The edge cases are mostly about keeping things identical. The message strings must not change, since tests or logs may match them. Layout arithmetic must stay the same: the Value1 rule that adds the margin only when detail is greater than 0, the Value2 text width of kValue2TextWidth minus x, and the 6-point gap before the detail label. The accessory width with a custom view is still that view's width plus the margin, and the DisclosureIndicator width of 33 stays untouched. Any other file that still has a helper named requireMain will also need the same treatment, and I still need to check for those.

For tests, the main check is that the project builds with these sources in one translation unit. Existing behaviour tests should also pass unchanged. That includes cell frame tests for each style, with and without an image and an accessory view. A test that calls setAccessoryView off the main thread should still fail with the same message.